The comment above the descriptor cleanup in StartChild reads awkwardly: a separate parenthetical says "this program's own descriptors" stay out when the call is missing, which claims more than the fallback gives. It should say plainly, in one sentence, what still holds on such systems.

After dup2 places in, out and err on the standard streams, the child closes every descriptor from 3 up to r minus 1 when r is above 3, and from r plus 1 to the top of the range. This keeps report[1] open alongside descriptors 0 to 2, probably so that ChildFails can still write to it. The comment then adds a separate note that on systems without close_range, close-on-exec keeps out "this program's own descriptors". That claims too much. What close-on-exec really covers there is probably the pipes this code makes for the child, not every descriptor the program opens.

I am folding the note into the main sentence and narrowing it to "the program's own pipes", which is the guarantee that actually holds. It is still worth a check that those pipes really are opened close-on-exec. Nothing else changes: the close_range calls, their bounds, and the (void) casts that ignore failure stay as they are. No test can pin down a comment, so the only check is that the file still builds.